Mail from older clients often arrives with no charset, or with the wrong one: Japanese sent as ISO-2022-JP, Shift_JIS or EUC-JP, Russian as KOI8-R or windows-1251, Chinese as GB18030, Korean as ISO-2022-KR. Today such bodies and header words come out as mojibake. The reader should show them as the sender wrote them. Text that is valid in its declared charset must keep that reading. Short Western text with a few accented letters or curly quotes must still read as windows-1252 and not be guessed into some other language. The aim is to make such mail readable without breaking the everyday case.

Today `DecodeText` handles a declared charset and recovers in a narrow way. Bytes that are clearly UTF-8 but declared iso-2022-jp still give 中文. A stray byte in Shift_JIS text costs only that byte. When nothing is declared, or the declaration is unknown or plainly wrong, the bytes probably fall back to a single-byte Western reading. For Cyrillic and CJK mail that produces garbage, and that is exactly the mail old clients send without a usable label.

The fix is to guess the charset only when the declaration gives no usable answer. That covers three cases: nothing is declared, the name is unknown like "x-unknown", or the bytes are invalid as declared, such as Shift_JIS labelled utf-8. Text that decodes cleanly as declared keeps its declaration. So KOI8-R bytes labelled iso-8859-1 stay Latin-1. ISO-2022-JP labelled shift_jis also stays as declared, and its leading ESC survives as the first character, because ESC is legal there. Guessing more widely would overrule correct labels for the sake of rare wrong ones.

ISO-2022-JP is the awkward case. It is pure 7-bit, so it is technically valid us-ascii and valid UTF-8, and a plain validity check would never question those labels. Yet its escape sequences (ESC $ B and the rest) are an unmistakable sign. Mail labelled us-ascii or utf-8 that carries them should read as Japanese, and that must hold for `TextKind::Html` as well as for plain text. I want a test on each of those labels. I also want ISO-2022-KR undeclared, to show the 7-bit family as a whole is covered and not only JIS.

The risk runs the other way for Western mail. A statistical guess made from a handful of high bytes, such as "Bjørn Åse", "»Zitat«", curly quotes or an em dash, could land on a Cyrillic or CJK charset. Windows-1252 is the sensible default there, and a guess on so little evidence is no better than that default. So detection needs enough non-ASCII evidence, or a strong enough confidence, before it overrides windows-1252. I want a data-driven test over several short Western strings, each checked undeclared and wrongly declared as utf-8. The longer German sentence belongs in that set too, because plenty of umlauts must still not tip the result into another charset.

For the fixtures I would rather not hand-write byte strings for each charset. Those are unreadable and easy to get wrong. Building them with glib's `g_convert` lets each test state the intended text once, and lets iconv produce the bytes. One check asserts that the JIS bytes really start with ESC $ B, so that a different iconv output cannot quietly weaken the test. The same detection probably has to serve raw 8-bit header words and the message bodies read by the viewer. Those paths need their own tests with literal bytes, and whether they route through `DecodeText` still needs a look.